The LAN tool's `--port` check is looser and differently written than the port checks elsewhere in the project. Text such as "+80" or " 80" may get through, depending on what Qt's number conversion tolerates. Its help text also hard-codes the default port separately from the real default, so the two can drift. Port arguments should be judged the same way everywhere, and the help should always state the true default.

Today `main` reads `--port` with `QString::toUInt(&ok)` and refuses only a failed conversion or a value above 65535. Which inputs `toUInt` lets through, such as a sign or surrounding blanks, is Qt's decision, not ours, and the server's command line probably has its own check. On top of that, the option text says "default 9871" as a literal, apart from `CLanTool::kDefaultPort`. Nothing ties the two together.

I want one shared port parser, used by both this tool and the server. It should accept only digits, refuse empty text, a sign, blanks, trailing letters and anything over 65535, and reject zero unless the caller allows it. Here I call it with zero allowed, which keeps today's acceptance of 0. It returns an optional, so the existing `Fail(..., 2)` path stays as it is. For the help I format `kDefaultPort` into the string, the same way the server options will format their defaults. A table-driven test of the parser should pin down these cases: 65535 and 65536, zero both with and without permission, leading zeros like "00080", "+80", " 80", "80x", the empty string, and an overlong run of digits.